Printed grid pages look cramped: each cell's text starts exactly at the cell's left edge, so the dotted column lines and the title frames run into the first glyph. On paper the text should sit a small gap clear of those rules, but a text that barely fits must still print whole rather than be pushed out on the right. The table renderer should also keep a pixel map over the attached table's rows for as long as it is attached. It should take the grid's row extent from that map. While the grid follows the newest row, it should record where the rows end.

Today `DrawCellText` calls `ExtTextOutW` at `rect.left` and only measures the text afterwards with `GetTextExtentPoint32W`. On a printed page the dotted column line and the frames around the row and column titles lie on that left edge, so the first character overlaps them. The printout knows the rule widths and the device resolution, so it is the right place to work out the inset. It hands the inset to the renderer through `SetPrintedTextInset`. The renderer only has to apply it, which means measuring before drawing and offsetting x.

I put the rule for the offset in a small function, `TextShift(inset, room, textWidth)`. If the inset is zero or negative, it returns zero. If the text is already wider than the cell, it returns the full inset, since clipping happens either way. Otherwise it shifts by the inset, but never so far that the text's right end passes the cell's right edge: min(inset, room − textWidth). A text that just fits therefore keeps all of its glyphs, at the cost of a smaller gap. Drawing still clips to `rect` and fills it opaquely, so the background is unchanged. I still need to check whether `printedTextInset_` returns to zero after printing. If it does not, screen drawing would pick up the printed inset too.

The second need concerns rows. `RebuildColumns` sets the row extent from `RowCount() - HeaderRows()`, floored at zero. The goal is for row geometry to come from a pixel map over the rows instead. `Attach` therefore creates a `TVF_PixMap` over the rows, header rows, header columns and selector, and keeps it in a `ComPtr`. `Detach` stops being an inline one-liner: it clears `data_` and resets the map, so a detached renderer no longer holds the old source's data or its map. In `RebuildColumns` I call `Rebuild(0)` on the map, which probably means a rebuild from the start, and read `GetTotalLength` as the data-row count. With no map the count is zero, so the extent falls back to the header rows alone. The total length is an `int64_t` cast down to `int` for `SetRowExtent`, which is acceptable as long as tables stay within int range.

Following the newest row now also records the end. When `follow_` is set and a map exists, I read the total length into `endPosition_` and store it as the position of every column entry. To hold that, the per-column `titles_` vector becomes `columns_`, a vector of entries with a title and a position. `ColumnEntries` and `ColumnTitleOf` read from it. The resize keeps the old entries where the old code reassigned them, but every title is rewritten in the loop. The positions only matter when following, when they are overwritten anyway.

In the header, the pixel map needs `cstdint` and the COM and pixel-map includes, and accessors for the map, the end position and a column's position. `AddRef` and `Release` become virtual, and a `Reserved` slot is added, which does nothing. That gives the renderer an object layout that other code can treat through those entry points. It still deletes itself when its count reaches zero, and the map should go with it.

Tests should pin down several things. A new renderer starts with no reference and with a null map. After `Attach` the map exists, and the renderer's own hold on it counts. `Detach`, or dropping the last renderer reference, releases that hold. For the printed text, the useful checks are `TextShift` at its boundaries: zero or negative inset, text wider than the room, text that just fits, and ample room. A rebuild should also set the row extent from the map's length, and following should record that length as the end position of each column.